The overlay caption shows the project's web address, but the project has no web site, so the caption points users at nothing. The caption should show the product's name and version instead, and the overlay test should expect that text in the caption region.

Right now the caption drawn by DrawCaption measures and shows kMakerWebAddress, a placeholder URL. The test EnglishOverlayKeepsToItsFourRegions checks that this same string, in the body font, lands inside kCaption. Since there is no site to advertise, I am replacing the constant with a caption constant holding the name and version, "Nocturo 1.0". I am not just emptying the web address, because an empty caption would leave the region blank and the test could not check anything. The mail address has no real value either, so it becomes an empty string, and the About box's link is hidden.

The test must follow the rename. It should check that the new caption text shows in the caption region, using the same font and region as DrawCaption. Anything else that still refers to kMakerWebAddress probably needs a look so the build does not break.